The archive writer must never produce an archive that our own reader or extractor cannot take back. Two kinds of input are at risk. The first is entry names: a name with no room left for the terminating NUL, a name with a NUL inside it, or a name that extraction would refuse, such as one with a `..` component, an empty component or a drive prefix. The second is data that runs past what 32-bit offsets can address. The writer should refuse both cleanly. These refusals need tests, including the exact size boundary, so they cannot quietly regress.

This test file checks the archive format from the reader's side: the identifier, short files, directory sizes, name fields, field decoding, picture choice and the size text. Nothing here yet covers what the writer refuses. If the writer accepts an over-long name or wraps an offset, nobody notices until some reader fails later on an archive that looked fine when written. I want the writer's refusals tested next to the reader's expectations, and the header comment should say so.

For names, a small table of name and verdict checked through the writer's name check is the clearest form. A name of 127 characters must pass and one of 128 must fail, because the field needs a byte for the NUL. An embedded NUL must fail. So must `..\x`, a doubled backslash (an empty component) and `C:x`. An ordinary `maps\e1.bsp` must pass. A name with a non-ASCII byte must also pass, so the check does not turn into an ASCII filter. I print the name on failure so a broken row is easy to spot.

The size limit is harder to test, because a real test would need gigabytes of data. Writing to a temporary file or allocating real buffers is out. I plan an output that only counts appended bytes and ignores positioned writes. The input is a 4 GiB reservation from `mmap` with `PROT_NONE` and `MAP_NORESERVE`, which costs address space but no memory. Views of 2 GiB over it feed `AddEntry`. This works only if the writer passes the bytes straight to the output without reading them. With the arguments I use it probably does, and if it ever touched them the test would fault, which is worth knowing too. The file then needs `<sys/mman.h>` and the writer's header, and I release the reservation at the end.

The boundary is the point of the test. The data starts after a 12-byte header. A first entry of 2 GiB followed by a second of 2 GiB minus 12 would end exactly at 4 GiB, one past the last addressable byte. That add must fail, `Overflow()` must report it, and the directory must still hold just the one entry. A second writer given 2 GiB minus 13 for the second entry must accept both and `Finish()` without overflow. Its total output should be 4 GiB minus 1 plus two directory records of 144 bytes each. That also pins down that the directory is appended after the data, and that writing it at the limit does not itself count as an overflow.

Other tests are moving at the same time to compare vdat's one-line messages through shared helpers instead of literal "Error!:" strings. That work is separate from these writer tests and touches nothing in this file.